Decoding a frame is one monolithic step: it reads the hex digits, calibrates and writes into the record all at once, and reads every field digit by digit even when the whole frame is present. That is slow when many frames are decoded, and it gives callers no way to get a frame's raw numbers or one channel's calibrated value by themselves. Decoding should be faster and split into usable steps, with unchanged results.

Today DecodeFrame sets BusTime from the first three bytes, takes the page from byte 3, marks PowerMngmtChannel and BatteryChargeChannel (channels 20 and 28) as NotInPage when the page is not 0, stops after that for pages above 3, and otherwise walks channels page, page+4, ... calling FieldValue on each. FieldValue reads digit by digit and tolerates a short text. Raw reading, calibration (raw * Factor, then + Offset, in two rounded steps) and storing are tangled together, so nothing can reuse one of them alone.

I'll split this into three public steps: reading the raw numbers into a small struct, turning one raw field into a channel value, and applying raw numbers to a record. DecodeFrame then probably just chains them. The struct holds up to ChannelsPerPage fields as uint16, since no field is wider than two bytes, and leaves them at 0 past the page's last channel and on pages above 3. When the text has all DecodedFrameTextLength characters, I decode all 17 bytes at once and assemble the fields little-endian. Shorter texts keep the FieldValue path, so missing digits behave as before. The risk is the two paths drifting apart, so a test should build random texts, mostly on pages 0 to 3, and check that the full text and the text cut by one character agree on BusTime, Page and every field except channels 24 to 27, which read the missing last digit.